The combined deep scan works with the fast FAT and fast NTFS engines only because it names each one. Before trusting a boot-sector layout, listing scan logs in the folder identity, picking the sector size free-space extents are counted in, or summing unread sectors, it checks for each concrete engine type, and it routes records back by listing the two fast tags. A third fast engine would quietly lose all of this. The deep scan should get these answers from whatever fast engine it runs, with the same results for FAT and NTFS as today.

Today CDeepRecovery casts m_fast with dynamic_cast in four places, once for CFastFatRecovery and once for CFastNtfsRecovery. FastLayoutHolds calls LayoutHolds and falls back to true. WriteFolderIdentity passes Store() to note. FastExtentUnit reads BytesPerSector or Geometry().bytesPerSector, skips zero, and otherwise returns m_sectorSize. UnreadSectors adds the engine's UnreadSectors to m_stats.unreadSectors. EngineFor has a switch that lists kTagFastNtfs and kTagFastFat and returns m_fast.get() for both.

The trouble is that each new fast engine needs the same edit in every one of these spots, and missing one fails silently. The engine would be taken at its word on layout, its log would be missing from the identity, extents would be counted in the wrong sector size, its unreadable sectors would go uncounted, and its records would not be routed. Both fast engines already derive from CEngineSkeleton, so I want the deep scan to ask that base class and nothing more specific.

I'll give CEngineSkeleton virtual LayoutHolds, ExtentSectorBytes and UnreadSectors, with defaults of true, 0 and 0. Those defaults match how the deep scan currently treats an engine it does not know. I'll also add a non-virtual ScanLog that returns m_store.get(), which is what both Store() accessors already return. The FAT and NTFS engines then override the three virtuals: LayoutHolds and UnreadSectors become overrides, and ExtentSectorBytes returns m_bytesPerSector or m_geometry.bytesPerSector. One small helper, FastSkeleton, does the single cast. Putting these methods on IFileRecoveryParse would be another option, but the deep engines and the carver have no use for them. Keeping them on the skeleton keeps the interface narrow.

The edge cases should behave as before. A null m_fast, or a fast engine that is not a skeleton, gets the same fallbacks: layout holds, no log noted, m_sectorSize as the extent unit, and no extra unread sectors. ExtentSectorBytes returning 0 still falls through to m_sectorSize, which covers an NTFS engine whose geometry is probably still zero before a successful open. LayoutHolds still returns false before a successful open, because the engines' own implementations do not change. ScanLog is null before the first scan, and note already has to cope with a null log, since Store() could be null before.

Routing needs a predicate that says whether a tag belongs to a fast engine. I'll check IsFastEngineTag first in EngineFor and drop the two fast cases from the switch. That function has to live beside the tag constants and cover both kTagFastNtfs and kTagFastFat, and I need to look at where the tags are declared so that a future fast tag is added there too. After the switch the file no longer needs the fast_fat and fast_ntfs headers, only engine_skeleton.h.

Tests should check that FAT and NTFS give the same answers as before: layout verdict, the extent unit including an image whose sector size differs from the volume's, the unread-sector sum, and scan-log file names in the folder identity. A test-only CEngineSkeleton subclass with its own overrides should show the deep scan taking those values without knowing its type, and a subclass that overrides nothing should get the defaults. EngineFor should return m_fast for both fast tags and the same engines as before for kTagDeepNtfs, kTagDeepFat and kTagCarving.